A proxy asked for a tunnel can answer with a head that never ends, and the program does not stop it in time. The server's own head is already cut off at a fixed size, but the proxy's reply to the CONNECT request is never counted against that cap, so the transfer runs on until something else ends it. Meanwhile curl reads that head byte by byte inside one call, where the window stalls. A proxy's reply should be held to the same size cap as a server's head. Once past it, the transfer should end at once with one failure naming the proxy and saying its reply's head was too large.

Today `Transfer` notices a tunnel only through `onTrace`. When curl sends a header that starts with "CONNECT ", `tunnelRequested` is set, and from then on a failure before `CURLINFO_APPCONNECT_TIME_T` is non-zero is reported by `failureReason` as "The proxy at … did not open the tunnel to the server:" followed by curl's detail. The head cap, `kMaxHeadBytes`, is enforced through `headBytes`, which the head callback fills. The proxy's reply to CONNECT never reaches that callback, so nothing caps it. `onTrace` counts those bytes only into `receivedBytes`, together with everything else.

The fix has to work within what curl allows. The trace is the only place that sees the proxy's lines, and the progress callback is the only place that can stop the transfer. It is also called from inside the long call that reads the CONNECT reply, where the deadline's timer cannot act. So I'll count in `onTrace` and decide in `onProgress`, the same split the refusal case already uses. I won't make the head callback see more, or try a timer, because neither gets a turn during that call.

In `Transfer` I'll add `proxyHeadBytes` and `proxyHeadEnded` and a small `awaitsProxy()` helper: a tunnel has been requested and the proxy's head has not ended. While it holds, each `CURLINFO_HEADER_IN` chunk adds to `proxyHeadBytes`. curl hands over one line at a time, so a chunk whose first byte is a CR or LF is the blank line that ends the head. I'll guard against a size of zero before reading `data[0]`. `receivedBytes` has to keep counting every incoming chunk as before. So the received-bytes check stays on its own, and the proxy branch and the CONNECT check become the alternatives after it. Once the head has ended, the server's later header lines are not counted against the proxy.

In `onProgress` the new check sits after the existing too-large and refused-tunnel checks and before the deadline. It fails only when `proxyHeadBytes` is strictly above `kMaxHeadBytes`, so a head of exactly the cap still passes, as it does for a server. If a refusal status is already known, that more specific message still wins. The message is "its reply's head was too large." behind the same proxy prefix. I'll move that prefix into an `unopenedTunnelMessage` helper next to `refusedTunnelMessage`, so `failureReason` and `onProgress` build the same text. The explanatory comment on `onTrace` should mention the CONNECT reply as well as the refusal body.

Elsewhere, the comment on `kMaxHeadBytes` should say that a proxy's reply to the tunnel request is held to the same cap. The hostile-proxy test case `EndlessHead` now only expects the generic prefix; it should expect the full new reason. The test's stall bound needs another look. Even with a cap, curl reads up to the cap byte by byte inside one call. On a machine with every core busy, that holds the window for around 0.4 s, which is close to the current 1 s bound. The bound is meant to catch stalls of seconds, so I'll raise it to 3 s and say why in its comment.

The test should pin down several things for a proxy that answers 200 and then sends header lines forever. Exactly one failure event arrives, and it names the proxy's port and gives the too-large reason. It arrives before the timeout. The proxy sees only the tunnel request, and nothing reaches the server. The other hostile cases, the endless refusal bodies, should keep their 407 message. That shows the new check does not take over from the refusal check.